When a value cache runs without a helper thread, a batch of trees is scored entirely before anything reaches the store. A later tree in the same batch therefore cannot reuse vectors an earlier tree just computed. It redoes the work, and it does so after the earlier results are no longer close to the processor. A cache without a helper should make each tree's results available to the rest of the batch as soon as that tree is scored. Scores must stay the same.

Today ScoreTrees runs the trees one by one through ScoreBatchTree when it is not parallel. Each tree records its Pending work in m_treeWork. Afterwards, with no helper, it calls CommitBatch. CommitBatch resizes each worker's committedVid, commits every TreeWork, records m_peakBytes and resets the workers. With a helper, the commit is posted as CommitItem, and the store has to stay unchanged while both threads read it. Without a helper there is only one reader. Nothing prevents committing each tree right after it is scored, so the next tree can find its vectors in the store or memo.

I'll add a branch for the serial, helper-less case. For each tree it scores, resizes worker 0's committedVid to its values size, and calls CommitTree on that tree's work. The resize must come before every commit, because values grows as each tree is scored. The second half of CommitBatch, the peak-bytes update and worker reset, becomes EndBatch. CommitBatch calls EndBatch, and the helper-less path ends with EndBatch instead of CommitBatch, so nothing is committed twice. Scratch vectors are freed only at the end of the batch, as now.

The non-parallel path with a helper stays as it was. The header comment about the two phases needs a note on this exception. A test should pin down that scores match between the helper and helper-less configurations. It should also check that a repeated subtree in a later tree of the batch reuses the stored vector instead of recomputing it.